The MIDI channel menu shows no sign of which channel the pedal was last set to. Every item looks the same, so after setting a channel the user cannot tell from the menu what the pedal is on. The pedal's status does not report its channel. The menu should therefore mark the channel the editor last set successfully. A send that fails should not move the mark. Once the pedal closes or is disconnected, the mark should clear, because the next pedal may be a different one. Wrong information here is worse than none.

Today the seventeen items in menuMIDIchannel (OMNI and 1 to 16) are plain actions. The existing test even asserts that none of them is checkable. Triggering one sends the channel, writes "Midi channel: …" plus a message to the log, and says "MIDI channel set to …" in the status line, but the menu itself keeps no mark of the choice. A status Request fills in the rest of the pedal's state but reads no channel back. So the only thing the editor can honestly know about the channel is what it sent and what the pedal accepted.

The mark therefore has to follow the pedal, not the hand. The easy route is to make the items checkable in an exclusive group and let a click check the item. That would mark a channel even when the send never arrives, which is the one case where the mark must stay put. I want the check set only after the channel is confirmed sent, probably in the same place that already logs the success line. The menu still offers all seventeen items after a Request, but with nothing checked, because the pedal does not tell us its channel.

There are several edge cases. A later Request must leave the mark alone, since it brings no channel back. If the pedal is unplugged and "5" is chosen, the driver failure (DriverFailureWords::StoppedAnswering) must come through and the mark must stay on "1". Then, once events run and the pedal is found gone, the mark must clear. An explicit Disconnect must also clear it. Every path that closes the pedal has to forget the channel, so I need to check each place the editor handles a close.

In the tests, the first test changes from asserting "not checkable" to asserting "not checked", with the reason stated. A small checkedMidiItems helper collects the checked item texts with '&' stripped. It lets the channel loop assert that exactly the sent item is checked after each send. After the loop come the Request, failed-send and closed-pedal steps. A separate test sets channel 5 and checks that the status line says "MIDI channel set to 5". It then asserts "5" is checked, disconnects through menuDisconnect, and expects nothing checked. That test needs the StatusLine header, and the failure check needs DriverFailureWords.